The shared network image cache is only released when the application object is destroyed. When the event loop ends normally, the cache should already be gone by then. Its index and network thread depend on Qt state that is best torn down while the application is still fully alive.

Today releaseWithApplication registers a single qAddPostRoutine. That routine resets sharedCache() when the application object is destroyed. Resetting then is still better than static destruction at exit, because Qt Sql's state is already gone at that point. But the post routine runs very late in the teardown. I want the cache gone when the event loop ends, while the application object, its plug-in paths and Sql are all still intact. So I also connect QCoreApplication::aboutToQuit to a lambda that resets sharedCache(). The application object is the context, so the connection dies with it.

I keep the post routine for programs whose event loop never ran, such as tests that never call exec. There aboutToQuit may never fire. Resetting twice is harmless because the second reset sees an empty unique_ptr. The registered flag still stops duplicate connections, and the post routine clears it for a later application instance. I take the instance once into a local so the null check and the connect use the same object. The comment has to describe both release points. A test should check that the cache is already released after aboutToQuit, and still released when no loop ran.